The serial download is written twice. `zudtool download` and the download wizard each have their own copy of the conversation with the Zerozavu Zuraz+. Each copy waits for the prompt, sends the download command, parses the records, and notices Ctrl+C, Cancel or Back and a lost link. The two copies already differ in how they wait and cancel, and every fix has to be made twice.

I want one shared conversation that both front ends drive and watch. For users nothing should change: the same messages, the same progress, and the port is always closed properly on Ctrl+C.

Today the command-line download runs everything inline on the main thread through an `idle` lambda. The lambda processes the queue, updates the progress line and checks the interrupt flag. It believes a link error only after the queue has been seen empty once since the failure, because the reader queues its last bytes before it fails. Then it sleeps on the stream's incoming-data event for up to `kIdleWaitMs`. Around that sit `DiscardUntil(PromptRecogniser())`, the write of `kDownloadCommand`, and `ParseDownload` with a cancel check. That check runs on every byte and looks around only every 4096 bytes. The wizard has its own version built on a `QSocketNotifier` and a processing interval of a few milliseconds.

The need is to share the logic, not to fix a single bug. Each front end currently has to get the same subtle points right on its own: the link-loss rule, not dropping bytes after the prompt, and keeping the UI or terminal alive without slowing the parse. I'll move the conversation into a `TDownloadSession` that runs on a thread of its own and reports through a `TDownloadObserver`. It reports `DownloadStarted`, `ProgressChanged` and `Ended` with a `TDownloadResult`, and its news is delivered through the main-thread queue.

On the command line, a small console view receives that news and keeps the progress line. A loop calls `queue.WaitAndProcess(kIdleWaitMs)`, cancels the session if the interrupt flag is set, and refreshes the byte count from `stream.BytesReceived()`. The loop ends once `Ended` has arrived. I considered keeping the inline parse and only sharing the callbacks, but the waiting, the cancel checks and the link-loss handling would still be written twice.

Edge cases:
- I must call `session.Wait()` before touching the result or the data set, because the thread still holds them.
- If the session itself fails with an exception, the result carries it. I'll rethrow it with `std::rethrow_exception` so it behaves as if it were raised in `Download`, and I won't disconnect or finish the progress line in that case.
- When the download never got past the prompt, there is no progress line to end.
- The final byte and record counts should come from the result, not from a last poll.
- Cancelled still prints a newline before "cancelled; nothing was saved". Link lost still prefixes the stream's reason.
- Invalid data and too-large now take their text from `result.Message`. I need to check that the session fills it with the same `kInvalidDataMessage` and `TooLargeDownloadMessage()` text as before.

The wizard changes with this. It drops the notifier and becomes the observer itself. It runs a `QEventLoop` until the session ends, and it resets the session before disconnecting the stream, both in its destructor and when an exception escapes Next. The output-path check that `Download` does before contacting the device should move out of this file into a shared helper, probably so the wizard can use the same rule. That means the `stat`/`access` code and its includes leave here.

Tests should drive a real session over a pseudo-terminal, with the test playing the device. They should pin down the following:
- The byte count includes the noise before the prompt.
- `DATALOG\r` comes back after `Ready>\r`.
- The header's record count is reported before the records arrive.
- No observer call comes after `Ended`.
- Cancel during the wait ends cleanly, and so do a lost link, invalid data and a too-large download.